Matches between levels should be reproducible: the same seed should give the same games on any machine. Today a match builds each level's search limits the way the playing window does, so whether the top level's search is bounded by time or by positions, and how many threads it uses, depends on that path. Each look-ahead level in a match should search on one thread with a fixed count of positions, the top level included. The match code should also take each side's limits as given, so that callers, and the tests, can see and check what a match plays with.

Right now a Player holds an int level and a Lookahead pointer, and choose builds its limits on every move by calling level_limits(pl.level, true). play_match takes two bare ints, level_a and level_b, and makes a Player from each. What a side searches is therefore buried inside choose. Nothing outside can ask what a match would use for a level, and nothing can hand it a different setting. The tests want to assert, for every level from FIRST_LOOKAHEAD_LEVEL to TOP_LEVEL, that a match runs on one thread (Lookahead::thread_count(l) == 1), with nodes > 0 and time_ms == 0. For that they need a way to get at those limits.

My plan is to describe a side as a MatchPlayer that carries a level and its LookaheadLimits, plus a match_player(level) helper that builds it. play_match will take two MatchPlayers, and Player will keep the whole side. choose then passes side.limits to think, and still passes side.level to the one-ply search used below the look-ahead levels. I'm adding a level() accessor so the logic_error message still names the level. I also pull level_a and level_b out of the sides, so the rest of play_match, the reporting and scoring further down, can probably stay as it is.

I considered keeping level_limits inside choose and only changing its arguments. That would leave the match's limits out of sight and unchangeable, which is the problem I'm trying to fix. match_player currently calls level_limits(level, true). Whether that already gives one thread and a node budget at the top level needs checking in the levels code, and the new test will catch it if not. Callers of play_match, most likely the protocol's match command, have to switch to match_player. The test should check the per-level limits, and that the same `match 4 5 2 3` run twice gives identical output.